The command-line tools' analyse and create commands pass the source path through exactly as typed, and all three commands take a target folder that is only cleaned, never made absolute. A relative path such as "../source/boom.wav" can therefore lead to different bytes being written than a full path would produce: file names, take numbers, and the project recorded in the iXML. Also, create and delete do not wait when another run is already changing the same folder. The outcome a user types should not depend on how the path is spelled, and commands that change a folder should wait a bounded time for another run to finish, telling a terminal user that they are waiting.

Right now the local helper cleanFolder converts native separators and runs QDir::cleanPath. It never resolves a relative path, and runAnalyse and runCreate leave the source argument raw. Anything downstream that takes names or metadata from these strings sees whatever the user typed. I'll drop cleanFolder and use a shared absoluteCleanPath for both source and target in analyse and create, and for the target in delete. It resolves through QFileInfo::absoluteFilePath before cleaning, and it returns an empty argument unchanged, so an empty string never turns into the current directory. Making the source absolute also affects the step where runCreate reads the track name with QFileInfo(source).absolutePath(). That result should not change, because QFileInfo already resolved it, but the source string it starts from is now the same no matter how it was spelled.

For concurrency, CreateTrackRequest and DeleteTrackRequest get a lockWait from cliFolderLockWait. That waits at most five minutes and prints a "Waiting" line only when stderr is a tty, so scripts don't get noise. Analyse only reads, so it gets no wait. I still need to check that both request types carry a lockWait field. Tests should pin down that a relative target and an absolute target give identical output bytes, and that a second create on a busy folder waits rather than failing immediately.